The function bodies in this HandleTable header put their opening brace at the end of the signature line. The rest of the Win32 emulation sources are moving to braces on their own line. The header should match that style so the codebase reads the same everywhere and formatter runs produce no churn. Behaviour must not change.

The HandleTable template defines add, adopt, find and share inline. Each one opens its brace on the same line as its signature. Elsewhere in the project, functions are being reformatted so the opening brace of a function body sits on its own line. That covers things like the window destruction helpers, the hook chain code, and the Global/Local/Heap wrappers, where one-line bodies get expanded too. Leaving this header in the old style would make it stand out, and the next formatter run would probably rewrite it anyway. So I only move the braces in these member function bodies. The constructor's empty inline body stays as it is. The class-level brace and the bodies' contents stay as they are.

The work is purely about layout. add still bumps next by 4 and stores the object there. adopt still reports whether the emplace succeeded. find and share still look the pointer up as a uintptr_t and return null on a miss. No test needs new assertions. The existing tests passing unchanged and a clean build are the check that nothing semantic moved.